A simulation today always runs a fixed number of passes. The user has to guess that number. Too few passes leave the estimated probability imprecise, and too many waste time. I want a run to be able to stop once the 95% interval around the probability is narrow enough, within the pass limit. The report, in both text and JSON, should say which precision was asked for and whether the run reached it.

The report struct holds the probability, its standard error and Wilson interval, the seed, and optional parts for the look table, target power and calibration. Nothing in it says a run aimed at a precision. The simulate command is getting a --precision H option, and the run is moving to rounds of blocks that can stop early. So the report has to carry the target half-width and whether it was reached. That cannot be worked out from actualPasses and the interval alone, because a run may hit the pass limit first. I nest a small Precision struct with target and reached, and hold it in a std::optional. Runs without --precision then stay unchanged, and the formatters print or emit it only when it is set. A separate flag next to a zero target would read worse than the optional.

The JSON doc comment must name the new "precision" object and its place, after observedSampleSignificant and before the calibration keys. The text formatter adds a line after the interval. Tests should check that the key is absent without precision, and that reached is false when the passes run out before H is met.